The tests around the stdio layer overlap and sit in the wrong places. The glibc comparison suite also carries checks glibc cannot make, such as the console's pending line and null streams. A separate file program duplicates what the header programs already do. The file layer's example tests cover the internal stream calls but not the C names a program actually uses on the console: fgets, getchar, printf, putchar, puts, fflush and setvbuf, including null streams. I want each behaviour tested in one place, so a failure points to the right layer and no program is built twice.

At the moment the examples file has a fixture named StandardStreamsTest and two separate input tests. One reads short lines and checks that each yields its bytes and then a line feed, and that five console reads happen, each with capacity 510. The other covers a 600-byte line cut to 509 bytes and a host that fills the whole buffer without a NUL. The output test closes all three console streams and expects no file calls at all. A last test loads LBW_PROGRAM_FILE_PROGRAM. It checks that notes.txt holds "first line\n" and that the console shows "first line" and "no such file".

The glibc comparison suite is being narrowed to what glibc can actually compare, plus printf's texts and exit through the host. Its table of stdio functions is moving to a shared definition, so this fixture can probably reach the library's C-named functions through it. That means the console and null-stream cases for those names need a home here. The header programs are also being extended to write and read notes.txt and print "first line". Once that is done, the file program test only duplicates them, so I drop it instead of keeping two programs that do the same work.

I rename the fixture to ConsoleStreamsTest, because everything in it concerns the console. I merge the two input tests into one continuous session, since the cut long line and "next" are just more lines in the same queue. The console read count goes from 5 to 7. Then I point the stdin global at the stream and check that the C fgets returns "typed\n" and that getchar takes 'n'. Because getchar consumes only that 'n', the unterminated-host read that follows now yields "ext". I can assert that text instead of discarding it.

Output is where the edge cases are. fflush on a console stream, or fflush with null, must send the pending line. fflush on a real file must not. So I print the prompt "lua> " with printf and expect it to stay pending through fflush of the file. It should appear only after fflush of the stderr stream. putchar followed by fflush(nullptr) emits "a", and puts adds "line". setvbuf accepts _IOFBF, _IOLBF and _IONBF, on console and file streams alike, and changes nothing. Any other mode such as 3 returns -1. Since stdout now stays open for these checks, the early fclose covers only err and in. The old "no file calls" check turns into exactly one host write, because the file is created at its first flush.

The null-argument table also gets rows for the C names, each with its expected result and errno:
- fclose, fgetc, getc, fputc, putc, ungetc, fputs and puts return EOF.
- printf and fprintf return -1.
- fseek and ftell return -1 with errno 22.
- freopen fails with errno 22.
- fread, fwrite, fgets and feof/ferror give zero.
- setvbuf on null returns -1.
- tmpfile and tmpnam return null.

getchar and putchar run with stdin and stdout unset, which covers the "no standard stream" case. clearerr(nullptr) must simply not crash.

The test should pin down a few things beyond that. The host is still reached only once in the null-argument test, for the stat made when opening. The caller's buffer keeps "abc", because a failed fgets or fread must not write to it. The full console line list after the output test must be exactly "hello", "name? ", "world", "", "!", "lua> ", "a", "line". The heap must end with nothing in use.